The time-check-thread tests are written twice: once against the portable loopback server and once against the Winsock loopback server. The two copies have already drifted apart. The portable suite never checks that dead, silent or undated servers get skipped. The Windows suite never checks how far off a refused clock is reported to be. Every new check has to be typed into both suites. I want each scenario defined once and run against both server kinds, so the two platforms are held to the same expectations and cannot drift again.

Today the Windows suite builds its own servers for each case: silent, undated, byte-by-byte dated and whole-reply dated, plus a closed port. It starts the thread through the fixture's Start, waits with PumpUntil and a 30000 ms limit, and then asserts. The dead-server case checks three connectivity questions, one connection each on the silent and undated servers, and a single clock set to kYearEnd. The refused-clock case checks only for one kClockRefused result. The portable suite repeats all five scenarios with test::WaitUntil instead of PumpUntil. Its first case uses only two dated servers, but it also checks for a kClockSet result. Its refused case also checks the offset, 1796606625, against a fake clock standing at 1970.

The drift comes from the scenario bodies living in each test file rather than in the shared test::TimeCheckThreadFixture. The steps are identical apart from the server class, the way of waiting, and a few values: the server date, the expected UtcTime, the expected offset and the timings. So I will move each scenario into the fixture as a member template over the server type. The value-dependent pieces become parameters. Each TEST_F then shrinks to a single call. A scenario that never builds a server, quitting during the first wait, needs no template parameter and only takes the timings. I prefer this to a typed or parameterized test suite. The two files keep their own constants, their own server type and their own test names. They also keep their own includes, and platform headers stay out of each other's build.

The merged scenarios should be the union of what either copy checked. The dead-server scenario should run the full line-up: the closed port, silent, undated, byte-by-byte dated and whole-reply dated. It should then check the question count, the single connections to the silent and undated servers, the set time, and probably the kClockSet result too. The refused scenario should check that exactly one kClockRefused result is reported, carrying the given offset. For Windows I pass 1798747200, which is how far the Windows server date stands from the same fake clock at 1970. The offline and silent-server scenarios stay as they are: keep asking without connecting or setting the clock, and stop promptly while a silent server holds the connection, with firstWait forced to zero.

Waiting is the subtle part. The Windows tests pump messages while they wait, probably because of the message-box presser running in the same test program. The portable ones just poll. I still need to check how the fixture waits, so that a single waiting routine serves both without stalling the Windows message loop. The reply text also matters. Each helper now builds its dated and undated replies from the date string it receives. That way the test files no longer need kDatedReply, kUndatedReply, ServerManner or the pump_until include. The Windows file keeps kLoopback, kLongTimings and the server alias.

The portable suite's first case gets the dead-server name, since it now runs that scenario. Both files have to compile against the new fixture members. The fixture header will need the server-manner helpers and the reply builders. Any other suite deriving from the fixture should still build, but that needs a look.

Once this is done, the checks themselves are the specification. Each scenario must pass unchanged against both server types. This pins down that the Winsock server and the portable server behave alike from the thread's point of view. It also pins down that the Windows build now verifies the refused-clock offset, and the portable build the skipping of dead servers.